The drill's per-run fields sit loose among everything else in the shared program state. They use int16_t flags compared against 0 and 1, and judgeResult is a bare number. Gather them into one typed record with real booleans and a named judgement outcome, so the drill, run recording and evaluation code reads clearly and cannot store out-of-range values.

Today SharedState holds runStart, elapsedSeconds, timeLimit, recordedTime and the flags timedOut, runEnding, newPersonalBest, newLevelBest and clearedBefore beside unrelated program-wide data. The flags are int16_t, so callers write tests like `timedOut == 1` or `clearedBefore == 0`. judgeResult is an int16_t with 0/1/2 documented only in a comment. I will move all of these into a DrillRunState member named run. The flags become bool, judgeResult becomes an enum class, and problemsPerRun becomes a plain int. Any code that depends on the old integer widths still needs a look.

I am choosing a nested struct over simply retyping the fields in place. That way one assignment can reset a whole run, and the grouping is visible at every use. Every reader has to follow the change. That covers RecordRun, Evaluate and AppendResultRecord, plus the drill window and the tests and benchmark that use recordedTime. The tests here only need the new path, and they should still check that the clock-stamped append and the failed-write message behave exactly as before.